The scheduler saves its output folder into scheduler.dat as UTF-16. On Linux a folder name can be any bytes, and today any byte that is not valid UTF-8 turns into U+FFFD. After a save and a reload, the folder no longer names the directory the user picked. The saved setting must bring such a name back byte for byte. Valid UTF-8 names must keep converting exactly as they do now.

Right now the UTF-8 decoder maps every malformed spot to kReplacement and moves on. That covers stray continuation bytes, Latin-1, overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end. On the way back, the UTF-16 walker also emits U+FFFD for any unpaired surrogate. The output_folder field goes through both conversions, so the original bytes are lost. I can't make the plain utf8ToUtf16 keep bytes, because its callers rely on the replacement behaviour. So I'll add a second pair of conversions that sit next to it, and switch only the folder's encode and decode to them.

The plan is to split decoding into a decodeAt that reports the code point, its length and whether it is valid. Each invalid byte b (which is always 0x80..0xFF) then becomes the lone low surrogate 0xDC00+b. The reverse turns lone U+DC80..U+DCFF back into bytes and any other lone surrogate into U+FFFD. forEachUtf16CodePoint needs a callback for lone units so both modes can share it.

The hard case is a real U+FFFD in valid input, which must stay U+FFFD and not be confused with a byte. An embedded NUL also has to survive. The test should round-trip all of these cases. It should also check that valid text matches utf8ToUtf16, that "a\xFF" gives u"a\xDCFF", and that lone U+D800 and U+DC41 become U+FFFD. The layout comment in scheduler.dat's persistence code needs updating too.